When marvolect runs in a batch mode (printing, exporting, or listing printer features from the command line), standard error should carry only our own one-line messages. Today other output gets mixed in. Qt prints its own warnings about image plugins and fonts, and libpng writes "libpng error: …" lines when a picture is broken. Our own messages can also span several lines when they quote text that contains line breaks. Scripts and users that read stderr line by line need one clean line per message from us and nothing else.

Right now writeLine encodes the message as UTF-8 and writes it with a trailing newline, and writeError always sends it to stderr. Two things break the "one line per message" promise in the comment. First, a message that quotes a text, such as a variable value or a name, can contain CR, LF, CRLF, or the Unicode line and paragraph separators (U+2028, U+2029), and those go out unchanged. Second, anything else in the process that writes to stderr lands in the same stream. That includes Qt's message handler and C libraries such as libpng, which write to the C stderr stream directly.

For line breaks, I replace CRLF first so it becomes a single space instead of two, then replace the remaining LF, CR, U+2028 and U+2029 with spaces. For foreign output, installing a Qt message handler covers Qt's warnings. I still pass fatal messages through writeError so an abort keeps its reason. Libraries that print through the C stderr stream can't be reached by a Qt handler. I looked at redirecting file descriptor 2, but that would also take away our own channel. So I duplicate the descriptor, wrap the copy in a FILE that becomes batchErrors, flush the old stderr, and point stderr at a FILE opened on /dev/null. Our lines keep going to the original descriptor. This is probably POSIX-only, which fits the include of unistd.h, and any Windows build still needs a look.

If dup, fdopen or fopen fails, I release whatever was obtained (fclose the FILE, or close the bare descriptor if fdopen failed) and return with only the Qt handler installed, so library output just stays noisy. A second call does nothing once batchErrors is set. I call this only in the batch branches: before the printer-features message, and once printMode or exportMode is known after argument checking. That way help output and interactive use keep normal diagnostics. It has to run before the export code loads any images.

A test should check that a message containing "\r\n", "\n", "\r", U+2028 or U+2029 comes out as a single line with spaces, and CRLF as exactly one space. It should also check that an export with a broken PNG leaves stderr holding only our lines, and that nothing is quieted outside the batch modes.